When a user edits a health-history answer that was loaded with CR LF line breaks, the answer is saved with plain LF breaks instead. The record's line-break style silently changes just because one word was edited. Unedited answers already come back byte for byte. Edited answers should also keep the line breaks the answer had when it was loaded, so saved files stay consistent with their source.

Right now `FieldText` turns the document's paragraph and line separators into LF. `GetValues` compares that text with the `Shown` snapshot taken in `SetValues`. If they match, it returns the loaded answer; otherwise it returns the LF text as is. That is why an edited answer that arrived with CR LF goes out with LF. The fix is to keep, per field, what was loaded and what the field showed. When the field changed, the loaded answer's own break style goes onto the separators the field holds. I'm moving that logic into a small `KeptText` type in records, with `Load(loaded, shown)` and `Stored(current)`, and `mKept` replaces `mShown`. It belongs with the data, not the widget, and it can be tested without Qt widgets.

Because of this, `FieldText` should return the raw text with the field's own separators. Converting to LF first would lose which breaks the field made, and `Stored` would need to undo that step. The header comments on `FieldText` and `mKept` change to match. Open questions: what break style an empty or single-line loaded answer should give, and what happens with mixed breaks. I should check how `KeptText` decides these. The existing test should now expect answer 9 stored as "edited\r\nlater" with its non-breaking space, while unedited answers still round-trip exactly.